The German help text for qk paths, like that of find and move, sits inline in the command code, with umlauts and ß written as Latin-1 byte escapes. These are hard to read and easy to get wrong, for example the split escape needed before "ffnet". The help should read as plain German in the source and live with the other user-facing texts, without changing what users see.

Today pathsCommand builds its CommandInfo with a long literal for the help. Every umlaut is a hex escape such as \xFC or \xE4, and some need a broken-up literal so the next letter isn't swallowed into the escape, as in \xF6""ffnet and abschlie\xDF""en. The texts header already collects help strings like kImportHelp through the QK_ANSI_TEXT macro, which takes readable UTF-8 source text and probably yields the code-page bytes the program prints. So I move the paths help there as kPathsHelp and refer to it by name. Declaring a local constant would keep the escapes and miss the point.

The same goes for find and move in one sweep: their help texts, move's "Zu ändern (nichts geschrieben): " summary, and the import summary fragment. I include cli/texts.h here. The wording must stay the same word for word. A test should compare qk paths --help output byte for byte with the old escaped string, including ß in "abschließen" and ä in "vollständig", so a wrong encoding in the macro shows up.